The TIFF LZW round-trip test does not compile, so the codec's coverage across row calls and table clears never runs. It should build cleanly and still exercise all three inputs (random, smooth and constant bytes) through encode and decode.

The loop iterates over a braced list of pointers, and the range-for deduces a std::initializer_list from it. The list needs one element type. random and smooth are non-const vectors, so their addresses are plain vector pointers. same is declared const, so its address is a pointer to const. These mixed types make the deduction fail. Declaring the loop variable as const auto* does not help, because the failure happens in the range expression before the variable is ever bound.

The simplest fix is to drop const from same so that all three addresses have the same type. I also spell the loop variable as a const std::vector<uint8_t>* so that read-only use stays explicit. Adding a const_cast, or building a separate array, would be noisier. The test body stays as it is: it still checks that encoding in rows of 1000 gives the same code stream as one call over the whole input, and that decoding returns the original bytes.